Dragging a scroll button always draws the button at its new place. Bars whose owner paints the button itself end up drawn twice. The bar data needs a setting that leaves the drawing to the owner while the button still moves and the bar's procedure still runs. Also, a track whose end lies before its start should be reported as an error instead of passing silently.

Today knopf_ziehen clamps the free coordinate to start and the larger of start and the track end. That quietly pins the button at its start when the track is inverted. It then informs the manager and calls bild_bewegen(nx, ny) before it updates icon->x/y and bild_pos. Only after that does it run Menue_Balken_Prozedur_Aufrufen, so the bar's procedure has the last word on screen. The record's second word, `frei`, goes unused. I'll rename it `ohne_zeichnen` and make it mean "the owner draws the button". After the procedure runs, I'll return early when it is set. Otherwise I'll draw the drag image then, so the button sits on top of whatever the procedure painted. bild_bewegen probably relies on bild_pos holding the old position. So I must put the old x/y back briefly before calling it and store the new position afterwards. For the inverted track, I'll clamp first and report "Moven: Scrollbutton-Pos falsch!" when the clamped value still exceeds the track end. That can only happen when the end lies before the start. The report fires before the early return for an unmoved button.

The tests should cover both settings. Both must move the button and call the procedure, but only the unset case paints the button at the target. The inverted track must report the error and leave the button at its start. A sound track must stay silent. A shared test helper for creating a bar button keeps this short.